Today the history panel fetches a site's whole stored series once, for a fixed range, and hands it to the plot. On a long store this is a lot of data to read and draw, and zooming or panning the plot never goes back to the store for detail. The plot should instead show the site as fetched for the range and width it currently displays. It should refetch when the operator zooms, pans or resizes, without piling up stale requests. Per-channel figures should still be available when the view holds no raw rows to compute them from.

At present the panel's header keeps a unique_ptr<SiteHistory> named shown_. FetchSite runs FetchSiteHistory on a worker and drops the answer if fetchGeneration_ has moved on. ShowHistory fills the notes, and the window learns of the data through the HistoryReady(const PreviewData&) signal. The window then asks Plots(&preview) to tell whether a preview is the store's. That model assumes one fetch per site. Its data is a full PreviewData that the plot keeps a pointer into.

What I want is a view per range. Opening a site becomes OpenSiteHistory with the plot's column count, from a plotColumns callback that defaults to 1000 so tests and headless use work. After that, the window calls WantView(ViewRequest) whenever the plot's range changes or it is resized. If the shown view already covers the request (ViewHolds), nothing is fetched, and anything queued since is dropped by bumping viewGeneration_. Otherwise the request goes into wanted_. If no view fetch is running it starts at once. If one is running, later requests just overwrite wanted_, and when the running one ends only the newest starts. Queuing every request or cancelling the running query are the two obvious alternatives. Queuing would flood the store while dragging. Cancelling would throw away work the connection has mostly done. Keeping one running and one wanted is the cheapest.

The shown view becomes shared_ptr<const SiteHistory> so a worker can read the current frame while the UI thread may replace it. The signal changes to ViewReady(bool newSite): the window reads Shown() and knows whether the channel list must be rebuilt. An envelope view has no rows to compute min/max/mean from, so figures are worked out separately, with a shared atomic<bool> stop flag. They are stopped whenever a new view is wanted or the site or store changes, and restarted if the operator returns to the shown view while they were stopped. FiguresReady carries them.

There are several edge cases. WantView must do nothing while a site is still opening, before any view is shown, or when the shown view came from another store than the one now open. That is why I record shownFrom_ and only set it on a successful open. OpenLocation and FetchSite both reset wanted_, clear siteOpening_ or set it as fits, bump generations and stop figures. A view answer must be dropped if either the site generation or the view generation moved. It must still chain to the next wanted request as long as the site is the same. The window side loses Plots(); it tracks historyShown_ itself, clears the plot's extent and resets StoreRowsShown when a log preview replaces the store's view.

Tests should pin down the following. Several range changes during one fetch lead to exactly one further fetch, for the last range. Zooming back into the shown view after asking elsewhere yields no ViewReady for the stale request. Switching store or site mid-fetch drops the late answer. FiguresReady for an envelope matches figures computed from every row, with the rows built as a log's plot holds them, empty rows opening each gap.